Some hosts construct and delete the plug-in on a thread of their own. The on-screen components post updates to the message thread while they are built and torn down, so that thread can run them against a half-built or half-deleted engine. The engine must be safe to create and destroy off the message thread, and the message thread must be free again once each step is done.

Today the constructor ends after adding the sampler voices, and the destructor is defaulted. The members go away in reverse order: the tracks, then the settings file, and the keyboard component before the keyboard state it listens to. Nothing stops the message thread from running what the components post in the middle of that. My plan is to make a guard the first base of MultiOutSynth, ahead of AudioProcessor. That way it takes the message manager's lock before any member is built. The constructor's last statement calls MessageThreadGuard::unlock(). The destructor's first statement calls lockUnlessOnMessageThread(), and the lock stays held until the guard base is destroyed last. On the message thread itself nothing is locked. I use a base rather than a member because base order is the only way to get the lock before the other bases and every member are constructed and keep it after they are all gone.

The settings holder used to write any pending change as it was destroyed. I now call writeUserSettingsNow() in the destructor body instead. That goes through writeUserSettings, which first keeps a file that did not load aside as "Zazuro72T.settings.damaged". The header comments on threads need updating to match. A test should build the engine on a separate thread while the message thread pumps. It should read a name label and a note button once the engine is built, then delete the engine on that thread. It should also check that the host thread no longer holds the lock after building and after deleting.